When a window's process has just been killed but its parent has not yet reaped it, the check for running windows still treats it as alive. Its recovery copy is then not offered. A zombie process should count as ended, so that its unsaved work can be recovered right away.

Today isProcessRunning on Unix only asks kill(pid, 0) and returns false when errno is ESRCH. After that it compares the optional stamp, which processStamp builds from the boot id and the start-time field of /proc/<pid>/stat. A zombie still answers kill without error and keeps its start time, so it passes both checks and looks alive. On Linux the state letter is the first field after the closing bracket of the command name. I will move the parsing that processStamp already does, splitting after lastIndexOf(')'), into a shared statFields helper. isProcessRunning can then treat state "Z" or "X" as ended, and processStamp reads the same fields. The stamp comparison alone cannot catch a zombie, because its start time does not change.

For the test, I fork a child that calls _exit. I poll its stat file until it shows ") Z ", with a bounded wait, and call isProcessRunning before reaping the child with waitpid, so the PID is never left dangling. Then I assert that the result is false. On other platforms the test is skipped, because it reads /proc.